The print dialog mishandles extreme back-of-ticket margins in two ways. A margin written with many digits, such as 99999999999 or a long negative number, is not refused like 40001 is. The box quietly resets to the default and printing goes ahead. A margin right at the bound (-40000 left, 40000 top) pushes the ticket completely off the sheet, yet the job reports success and offers to open a blank PDF. Any out-of-range margin should be refused in its box, whatever its length. A ticket that lands wholly off the page should be reported as a printing error naming the ticket and both margins. Volver should still keep the bound values.

Today `ComprobarMargenes` reads each box with `trimmed().toInt(&ok)`. A value too long for an int makes `toInt` fail, so `ok` is false. That path is meant for non-numeric text: it writes `kMargenPorDefecto` into the box and carries on. So "99999999999" silently becomes the default instead of reaching the `MargenAcotado` check that refuses "2147483647" and "-40001". The function also reads the boxes a second time with `toInt()` to fill `estado_`, repeating the parse. I'm replacing this with a single `LeerMargen` that returns `Valida`, `NoNumerica` or `FueraDeIntervalo` together with the value. Overlong digit strings then count as out of range rather than as not numbers, and the value read is the one stored.

The second problem is the bound itself. At -40000 left and 40000 top the drawing lies entirely outside the page. The printer still receives an empty page, and the user sees the usual "saved to … open it?" prompt. Lowering the bound is not the fix, because a margin that large is legitimate when paired with a smaller opposite one. Instead, before drawing, I check whether any element of the ticket falls on the page using `DibujoEnPagina`. If none does, the job fails with a reason. The reason text depends on the language, so the job carries `idioma` as well. The summary print gets the same guard.

In the dialog test, the loop over refused values gains "99999999999" and a 23-digit negative number. The test then pins three outcomes:
- At the bound there is exactly one message, with the critical icon. Its text is exactly `Mensaje(45, 1)` followed by the parenthesised note naming ticket 1, -40000 (izquierdo) and 40000 (superior).
- `margen_limite.pdf` does not exist afterwards, since a failed job must not leave a file.
- With 12000 top and -8000 left the ticket is partly on the page, so it prints. The yes/no prompt names `margen_borde.pdf`, which has one page.

The boxes are then set back to the bound before Volver, so the check that `estado` keeps 40000 and -40000 still tests the extreme values. The test for `LeerMargen` itself should cover signs, surrounding blanks, leading zeros, both bounds, just past them, huge values, and text that is not a number.